Text items in a report need a choice about what happens when their text is too large for the box. Today a non-wrapping text is laid out as a single line at its full width, and a wrapping text gets all its lines. Nothing keeps characters inside the box. Report authors want to pick per item: cut the text to one line ending in "…", break it into as many lines as the box holds, or shrink the font down to a minimum size. A template should be able to set this, and the default should stay sensible.

Today the band layout handles a text in one of two ways. If the item is a memo or has wordWrap set, it calls m_metrics.wrap and joins every line it returns. Otherwise it flattens newlines into spaces and, with autoSize, resizes the rect to fit. Only for a stretching memo does it compare the result with the box height, so other overflowing text is simply laid out past its rect. I want a per-item mode, and it belongs in the shared enums header next to TextAlignment. So I add a TextFit enum with Elide, Wrap and Shrink, a count constant, and a name table of "elide", "wrap" and "shrink" for the template format. A static_assert keeps the table and the count in step, as the other enums already do.

The comment on the enum is the contract, so it has to be exact. Elide gives one line cut and ended with "…". Wrap gives the lines the box holds, and the last one is elided if text is left over. A stretching memo grows instead of eliding. Shrink lowers the font by half points down to the item's minimum size, wraps the text if word wrap is on, and elides if it still does not fit. I put the enum in this header, and not as a private detail of the layout code, because the item class, the parser and the fitter all need it. An old template with no "fit" key should get Elide as the default.

Beyond this header, the text item needs fit and minFontSize, the parser needs the "fit" and "minSize" keys, and layoutText has to call a fitter. The autoSize path should stay only for plain single-line Elide. Tests should check that each name round-trips through the parser, and that Shrink stops at the minimum size before it elides. They should also check that Wrap elides the last line, and that a stretching memo grows rather than cutting its text.